The flash-arithmetic routines, flop and round, reach their scratch bignums through a global named `lib`. That name no longer matches where the library keeps its scratch workspace. The shared state the routines rely on is being consolidated under `internals`, so these routines need to use that same workspace to build and run correctly. Their arithmetic must stay exactly as it is: the same four-term combination, the same rounding to the last convergent that fits, and the same overflow error.

Today flop takes scratch1 through scratch4 from `lib` to hold the numerators and denominators of x and y. It builds each product term in scratch0 and accumulates the two sums into scratch5 and scratch6, then hands those to round. round copies its arguments a and b into scratch5 and scratch6 as num and den. Every one of these references goes through the `lib` object. The workspace is now expected to live on `internals`, so each `lib.scratchN` here needs to become `internals.scratchN` with the same index.

I am keeping it a plain rename and not giving the routines their own local bignums. The design deliberately reuses fixed scratch slots to avoid allocation. round also relies on flop passing scratch5 and scratch6 directly: when a and b are already those slots, the copies into num and den are self-copies. That aliasing has to survive, so the indices must map one to one, and flop's sums must still land in the same slots round reads from.

Other parts of the library that still say `lib.scratch*` probably need the same change, and the definition of `internals` needs a look to confirm it really provides scratch0 through scratch6. Because flop calls round and round reuses flop's slots, I have to rename both functions together; renaming only one would leave them out of step. Tests should pin the existing results: squaring with x == y, op entries of zero, sign handling in round, and the overflow error path.